The on-screen row and the menu's value text each work out a choice item's label on their own, with slightly different code. When the two disagree, the same setting can read differently in different places. Both should always show the same label for a value, and fall back to their existing placeholders when there is none.

Today row_value finds the option position itself. With option_values it scans for an equal entry. Without them it takes value minus item->min. It then checks that the position is within option_count and that the entry is non-null, and prints "Unavailable" if not. menu_value_text in the menu code does the same lookup with its bounds check in a different place and falls back to "?". The results match today, but two copies of the mapping will drift the next time choice semantics change. So I'm moving the lookup into one shared function, declared in the menu header next to menu_value_text. It returns the label, or null when the value has none. Each caller keeps its own fallback text.

The shared version has to keep every edge case. If a value table exists and nothing matches, it must not fall through to min-offset indexing. A position below min or at or past option_count gives null. A null entry in options also comes back as null, so the fallback still applies. A null item or null options returns null. Tests should cover all of these for both callers.